The pedigree view does not reliably follow the selected breed. Any way of moving the selection other than the handlers that explicitly refresh leaves the pedigree showing the old breed, or an empty one. That covers arrow keys in the breed list or on the BREEDS tab's grids, typing a variety name, deleting the selected breed, and creating a new breed or cancelling its creation. The MULTIMEDIA tab's links have the same gap. The pedigree should always show the breed the lists select, with one refresh per move even when a key is held, and without redundant refreshes when a command already refreshes on its own.

Right now the pedigree refreshes only when some caller invokes RefreshPedigree or PedigreePage::Refresh, or when another copy changes breeds. A special case in TForm1::PageControl1Change refreshes the pedigree and the multimedia link when the search tab is left with a hit selected. Refresh itself ends by emitting currentBreedChanged, so that signal really means "the pedigree was redrawn", not "the selection moved". Anything that moves Query4's cursor without calling a refresh is never noticed: the grids' arrow keys, incremental search, a deletion, an insert and its cancel.

The cause is that nothing watches the selection itself. I want the data module to observe Query4's recordChanged and stateChanged signals. It should compare the current Person_id against the last one it saw and emit currentBreedChanged only when that id really changes, and only in Browse state. An edit or insert is not a selection. Closing and reopening the query for a reorder should not count either, as long as it lands on the same breed. That frees the name currentBreedChanged for its natural meaning. The old post-refresh emission becomes a separate pedigreeRefreshed signal, which the multimedia page can listen to so its links follow the breed. The search-tab special case in PageControl1Change can then go.

The pedigree page should not refresh synchronously on currentBreedChanged. The signal fires in the middle of commands that often refresh on their own, and a held arrow key fires it many times. Instead I mark the selection pending and post one queued call. Refresh clears the pending flag first, so a command's own refresh makes the queued one a no-op. If a breed is selected while Refresh's lookups pump messages, that new selection sets the flag again and gets its own refresh. Several posts coalesce through followPosted_, so a burst of moves gives one refresh.

There are awkward timings. If pumpingMessages() is true, a command is still running, so I repost and wait. If the event loop is nested (loopLevel above 1), a message box is waiting for the user; reposting would spin, so a 50 ms single-shot timer retries later. If Query4 is not in Browse, the breed is being edited, and a stateChanged handler bound in bindData reschedules once it returns to Browse. Closing the database must drop the pending flag. The branch in breedsChangedElsewhere that chooses between Refresh and clearPedigree becomes showSelectedBreed, which both paths share. It also covers an emptied list. Some handlers have to show the new breed before they return, so they get FollowSelectedBreed, which refreshes at once only if a selection is pending.

Other places need checking. The header needs the new members. The notifier needs pedigreeRefreshed, and every existing listener of currentBreedChanged needs a look, because the signal now fires on selection, before the redraw. The multimedia page should redo TabShow only when it is visible, the links are selected, it is not mid-edit, Table4 is browsing, and the label names a different breed than CurrentPersonId.

A test should drive each route in turn: arrow down and up in DBGrid4, typing a variety, arrows on both BREEDS grids, deleting the selected breed, creating a breed and cancelling it. After processing events, it should check that CurrentPersonId and Label43 match Query4's row, that the pollen-parent label is correct, and that pedigreeRefreshed fired exactly once. It should also check that the MULTIMEDIA tab names the breed the keys moved to.